Loading a large line list is slower and uses more memory than it should. Neighbouring rows in a reply usually share the same country, city, provider, pool and operator, yet each row still runs every repeated text through the shared text pool and looks up the country's English and Chinese names again. Then each row is copied field by field into its new line object through the public setters, even though nothing listens to that object yet. The lines must come out with exactly the same values as today, only with less repeated work and fewer text copies.

Today `parseRow` reads each repeated text (country, city, postal, isp, iso, state, pool_tag, operator, and server_region when it is present) and, when a `TextPool` is given, passes every value to `pool->shared`. It also looks up `countryEn` and `countryCn` in `ctx.namesEn` and `ctx.namesCn` for every row. After that, `newLine` calls `LineFieldMapper::write(const LineRow &, ...)`, which sets every field through the `ProxyServerInfo` setters. In the catalogue the parsed reply is held as const and each row is copied into its line, so every text is copied once more.

The cheapest saving comes from the order of the data. Lines in a reply arrive grouped, so a row's text often equals the same field of the row just before it. I'll give `parseRow` an optional `previous` row. A small helper takes a pointer-to-member for the field. If the previous row's field equals the new value, it returns the previous row's string, which shares its data, and skips the pool. Otherwise it falls back to the pool, or to the plain value when there is no pool. When the country matches, `countryEn` and `countryCn` are copied from the previous row, so the map lookups are skipped too. In `parse` I pass `&out.rows.last()`, or nullptr while `out.rows` is still empty. The pointer is only used inside `parseRow`, before `append` can reallocate, so it stays valid. Skipped non-object entries are harmless: `previous` is simply the last row actually kept.

I thought about relying on the pool alone. It already deduplicates, but it costs a lookup per text. Comparing against one neighbour is a plain string compare, and the pool still covers everything that differs. The region field needs one note: if the previous row had no region, its `region` is probably empty, so it only matches an empty incoming region, which is still correct.

On the output side I want the row's texts moved into the line, not copied. `LineFieldMapper` gets a templated `writeFields`. It picks `const QString &` for a const row and `QString &&` for an rvalue row, so one body covers both paths. It writes the members directly. That is fine because the object is brand new and nothing is connected, so the setters' signals have no one to notify. This needs `ProxyServerInfo` to make `LineFieldMapper` a friend. `LineListReply` gains an rvalue `newLine` overload, and both overloads share an anonymous-namespace `makeLine` template. The catalogue's private `newLine` then takes `LineRow &&`. The reply there can no longer be const, the loop binds `LineRow &`, and each kept row is moved. `isDropped` still reads the row before it is moved. I still need to check that nothing reads `reply.rows` after the loop or after `releaseUnheldLines`.

The conditional writes must keep their current behaviour. `id` is written only when it is non-zero, `region` only when `hasRegion` is set, and `hideIp` only when it is non-empty. `ping` and `id` are plain values and are copied either way. Any other caller of the const `write` keeps working and still copies.

Tests should pin down the following. Parsing a reply gives the same field values as before, with and without a pool. Consecutive rows sharing a country get the right `countryEn` and `countryCn`, and so does a row whose country differs from its neighbour. The first row and rows after skipped non-object entries parse correctly. Region is handled in all three cases: present, absent, and present after an absent one. The rvalue and const `newLine` produce lines with identical fields. An empty `hideIp` and a zero `id` leave the line's defaults untouched. A line still reports `isFromOtherDevice` as true.